When the clock slides away to the right edge of the screen, it only works if the window manager lets windows move off-screen. Many window managers clamp or refuse moves past the edge. The clock and calendar then stop partway or snap back instead of disappearing, and the pull tab ends up in the wrong place. The slide should look the same under any window manager, and under none. The clock and calendar should seem to leave the screen smoothly, with the tab staying whole and visible at the edge, and they should come back the same way.

Today WidgetSlideWindows is a thin pass-through. clockLeft, clockTop, clockWidth and clockHeight read the clock widget's live geometry. moveClock and moveCalendar call move on the real windows, and showClock shows and raises the clock. So the slide's notion of where the clock is, is whatever the window system reports. Once a window manager clamps a move past the right edge, the reported position stops advancing. The slide logic then reads back the clamped position, and the calendar and tab, which are placed from it, go wrong with it. A tab watch that keeps re-gluing the tab and a keepTabOnTop hook try to patch over symptoms like this.

The cause is moving managed windows off the screen at all. Fighting the window manager, for example by bypassing it, would differ between environments. Instead I keep the clock and calendar entirely on the screen. I record each window's full size and its nominal position in a small Cut record. The accessors report that nominal geometry, not the widget's. On each move I narrow the window to the part that would still lie left of the screen's right edge, with its left edge at the nominal x. When nothing would remain, I hide it and remember that I unmapped it, so that the first move bringing part of it back shows it again. showClock must respect that too: while the clock is wholly beyond the edge it should not be shown and raised, because the next step maps it. The edge comes from a screenRight callback rather than a fixed number, since the desktop can be resized.

Narrowing needs the size constraints loosened. I set the minimum width to 1 and cap the maximum at the original size, keeping the height fixed. The windows are frameless, so frame and client geometry coincide, and I can take size and pos straight from the widgets at construction. I only call setGeometry when it differs, to spare the X server redundant requests. calendarHeight must return the recorded full height, not the possibly narrowed widget's. The calendar is now passed in up front, so setCalendar goes away.

Elsewhere, the app builds the slide windows with a callback reading platform_.desktopRect(). The initial placement at homePosition goes through the slide windows instead of direct moves, so the Cut positions are right from the start. The tab watch timer connection and keepTabOnTop are removed, the windows are adopted as desktop windows, and a desktop-resize handler re-runs screensChanged. bringForward should return after tabClick when away, rather than also showing the clock. Otherwise it would show the clock in the middle of the slide.

The test should drive slideAwayStep and check at every step that both windows have the geometry of the cut-off part, or are hidden once nothing is left. It should also check that the tab's right side never passes 1023 and meets the clock's nominal left, clamped to 1024. At the end, clockLeft reports 1028 while the tab sits at 1024 - 14. On the way back, the clock stays hidden after the click and appears at 1013 with width 11 after one step.